The Qt window's folder dialog converts between Windows folders and host paths by calling the POSIX drive resolver directly. Because of this, the window is tied to POSIX internals and cannot be built the same way on Windows. The conversions should go through the platform interface, so that each platform supplies its own mapping.

Today DossierHoteDeDepart calls posix::Resolve and checks driveFound itself. CheminWindows calls posix::ToWindowsPath, and when that fails it builds a "Z:" path from the host path by turning slashes into backslashes and making sure there is a leading backslash. The window module therefore includes posix/drives.h. I want the window to depend only on platform/platform.h, which gets two declarations, HostPathOf and WindowsPathOf. The Windows build can map both as the identity. On POSIX I define them in the drives source, next to Resolve and ToWindowsPath. The program already links that code, so the window module always finds the definitions there, and I don't need a separate adapter file.

HostPathOf must return an empty string when the drive is not found, so the caller's "empty means nothing" check covers both an unknown drive and an empty resolved path. WindowsPathOf keeps the existing Z: fallback, including for an empty input, which becomes "Z:\". Tests should pin three cases: a path on a known drive round-trips, an unknown drive gives an empty result, and a host path outside every drive maps under Z:.